The dataset file now carries group and game blocks, but the version round-trip test still clears the games and groups converted from older files before storing. So it never checks that they survive a store and reread. The test should keep them and confirm that the game and group counts come back unchanged.

The version test reads each old file version into `target` and checks its values. It then calls `clearGames()` and `clearGroups()` before taking `StoredBytes`, because a comment says the group and game blocks had not yet joined the file. Those blocks are now written and read, and the filled-dataset test in the other test file is being extended to build a game and a group and expect them back. This test should likewise stop discarding the exercises converted from old versions. If it keeps discarding them, a broken block writer would go unnoticed for every legacy version.

I am dropping the two clear calls and the outdated comment. After `RetrieveBytes` into `again`, I compare `GameCount()` and `GroupCount()` against `target`. Counts are deliberately loose. For some versions these counts may be zero, and the test should still pass then. The existing checks stay as they are: `Modified()` false, the kernel checks, and the rule that later stores give the same bytes. Those checks now also cover the group and game bytes, which the nearby comment about the reread settling the group data hints at.